The probe tool can close windows, report cursor state, print the screen size and ping a window, but it cannot record what the screen actually looks like over time. For judging flicker, redraw delays or visible glitches, a series of timed screenshots of a screen region is needed. Screenshots should be taken at a steady short interval for a given duration. Each one should be named by the monotonic time it was taken, so it can be lined up with other timestamped events. Capturing with ImageMagick's import is far too slow for this, at about a quarter second per shot.

Right now main opens the display and dispatches on argv: "mode" prints the default screen's width and height, and three-argument forms take a window id for close, ping and the other window commands. Nothing reads pixels. To see what a person saw during a resize or a redraw, I need frames that are dense in time and carry timestamps that match the monotonic clock the rest of the tooling probably uses. ImageMagick's import is too slow for a 100 ms cadence, so I'll capture in-process with XGetImage on the root window. That takes only a few milliseconds per shot.

I'll add a "shots" subcommand taking DIR, SECONDS and a geometry written WxH+X+Y, and check it with argc == 5 before the argc == 3 branch. The geometry is parsed with sscanf, and if there aren't four fields, or the width or height isn't positive, I return 2, the same code main uses for bad usage. The loop is paced against absolute deadlines: next starts at now and goes up by 100 ms each pass, and I usleep in 1 ms steps until it is reached. That way slow captures don't make the schedule drift; late shots simply fire right away. Each file is named by the rounded midpoint of the before and after timestamps around the grab, in milliseconds from CLOCK_MONOTONIC, because that midpoint is the best estimate of when the pixels were shown. I need Xutil.h for XGetPixel and XDestroyImage.

I'll write the output as binary PPM, since it needs no library and any viewer or script can read it. I take red, green and blue from bits 16, 8 and 0 of each pixel. That assumes the usual 24/32-bit TrueColor layout. It is good enough for the test displays I expect, but other visuals would come out with wrong colours. Going pixel by pixel with XGetPixel and writing 3 bytes at a time isn't the fastest approach, but the file write happens after the second timestamp, so it doesn't skew the time in the name. If XGetImage or fopen fails I return 1. The fopen failure path leaks the image, which doesn't matter much because the process exits right after. Two shots that round to the same millisecond would overwrite each other, but at 100 ms spacing that can't happen.

A test should run shots for a short duration against a known region and check a few things. The count should be about SECONDS divided by 0.1. Each file should have a "P6" header with the requested width and height, and the body should be width × height × 3 bytes long. The file names should increase and sit roughly 100 ms apart. A malformed geometry should give exit code 2.